When the script calls a native method that the bridge refuses (an unknown module or method, or a call after invalidation), the reason shows up only in the native log. The script sees nothing, so its callbacks and promises never settle. The caller should be able to learn why the call was refused, so the script can fail the call cleanly.

Today Bridge::callMethod returns false and writes a log line when the module is unknown, when the method is unknown, or when the bridge is no longer valid. The runtime's Call entry point throws that bool away and always hands undefined back to the script. The script therefore cannot tell a refused call from a dispatched one, and whatever callback or promise it registered stays pending forever. I want the reason to travel back along the path the call came in on. I'll add an optional std::string* error out-parameter to callMethod, defaulting to null so other callers stay untouched. A small refuse helper will log at the same level as now and copy the same text into error. Call can then build a {code, message} object and return it, and the script settles the call with it.

I'd rather not throw from Call or change the return type. A bool plus an optional reason keeps every existing call site compiling. Arguments are never logged, and they must stay out of the message too. The rejection for non-array arguments still only logs here; I need to check whether it should also fill error. The header comment changes as well: the arguments are now "an array", since the runtime converts the script value directly instead of parsing JSON text. Tests should pin down three things: the error text for an unknown module, for an unknown method, and for a call after invalidation; that a null error pointer still works; and that a successful call leaves error untouched.